At startup, an interrupted write in the data file is undone right after the first step, before the program has settled which file stays in place. The undo should happen only on the file that step 3 actually checks, just before anything reads it.

Today Form_Load calls DesfazGravacaoInterrompida on CaminhoBanco() right after the first step. Step 2 then deals with a new installation that may have left an empty data file beside the user's, or instead of it. So the undo runs before it is known which file will be in place, and it can touch or reject a file that step 2 would have handled anyway. Step 3 already guards the file with QFileInfo::isFile and RecusaArquivoNoLugar before parameters and version are read. That is where "nothing reads it before" holds. I am dropping the early call and stating that rule in the step 3 comment.

I still need to confirm that RecusaArquivoNoLugar, probably through the new AssentaArquivoDeDados, undoes a cut-short write and takes in a -wal before its checks. Other callers now seem to do this. I also need to confirm it names a file locked by another program as in use, not as damaged. When no file is in place, nothing is undone, which is fine because nothing reads it.

Tests should pin down four cases:
- A hot journal is undone before the version is read.
- An empty new file left in step 2 is handled without a prior undo.
- A locked file gives the in-use message.
- A journal that cannot be undone still gets the interrupted-write refusal.